If the user picks "Exit" from the tray menu, or the program gets a signal, while the start-up splash is still running, the program saves a half-loaded history over the stored one. The quit is also lost, so the program stays resident. Such a request should be honoured once start-up finishes: save the full history and end the program without entering the event loop.

Today actApplicationExitExecute always calls FormClose and then QCoreApplication::quit. FormCreate runs a long scripted start-up with pauses, and the splash lets the event loop run during it. That means the tray "Exit" or a signal handler can reach this action in the middle of start-up. FormClose then writes out whatever part of the history has been loaded so far, overwriting the complete stored one. The quit goes to an event loop that has not started, so it is dropped, and main goes on into app.exec(). I could refuse the exit during start-up, but that throws away the user's request. So I mark the window as starting, record the request, and carry it out once start-up ends: FormClose runs there, and main checks a new Closed() accessor, alongside Terminated(), and returns 0 instead of entering exec.

The test's fake platform needs a hook that runs on each pause so "Exit" can be fired at a chosen point: early, while the history loads, and at the last pause. The test should check four things. Nothing is closed at the moment of asking. Start-up runs all of its pauses. Closed() is true at the end and the timers are stopped. The stored Graph values and CurrentPilot come back intact. A process-level test should send SIGTERM during start-up and expect a normal exit with code 0 and an unchanged history.